The fuzz seed maker has no seeds for journal reads. Its seeds cover poll requests, other catalogue reads, the meter's faults, short polling conversations and the RF-PLC and indicator pages, but none start a read through the station's journal reader. Now that the reply-script harness can start such a read, the corpus should have one in each line mode for the month, on/off, settings and load-profile journals. Each seed should be checked to really produce journal rows where rows are expected, and the maker should stop loudly if it does not, so the fuzzer starts from inputs that exercise the journal code.

The maker builds a list of seeds per line mode. It calls rfPlcIndicatorSeeds, faultSeeds and conversationSeeds, then adds wrongReplySeed once. It plays every seed through playReplyScript and checks in reaches() that it got what it was made for. Expect holds a count of accepted replies, a protocol-view substring, an exact operation-log line and a pageValues flag. Nothing in it covers journals. The harness has just gained a journal field and a journalDay on ReplyScript. When journal is non-negative, playReplyScript makes station.journals().read() queue the 5D 03 header itself, so the reader holds the read's state. A seed that only put 5D 03 into the script's request would bypass the reader and would not show that any rows were made.

So I'll add a journalSeeds(out, mode) function and call it inside the per-mode loop after conversationSeeds. For each journal it takes a fresh MeterTap for the mode's address. It builds a script with no request, sets s.journal, and appends the meter's answer to 5D 03 j as chunks. Then, for each record index, it waits kNextTransmissionMs and appends the answer to 5D 05 j i 00. Using the tap's own answers keeps the bytes consistent with what the station expects, rather than hand-built frames. I pick journals 0 (month), 2 (on/off), 3 (settings) and 5 (load profile).

The edge cases differ by journal. The settings journal only has records after writes, so before reading I feed the tap two accepted writes, each a 0x14 with six A5 bytes followed by a write (0x0B and then 0x21). The tap probably keeps state across answers, so its settings journal then has two records to read. The month and on/off journals get three record reads. The load profile gets only record 0, which is the probe that starts the reader's search, and journalDay is left at its default. That probe probably adds no rows, so I won't require rows for that seed. I'll require only the accepted count.

Expect gains a journalRows flag, defaulting to false so that existing aggregate initialisers keep their meaning. Journal seeds pass {1 + records, {}, {}, false, j != 5}: the header plus every record must be accepted, and rows are required except for the profile.

In reaches() I'll connect to journals::JournalReader::rowsChanged and, on each emission, add station.journals().rows(j).size() to a counter. Summing across emissions over-counts, but the check is only "greater than zero", so that doesn't matter. The success condition gains "!seed.expect.journalRows || journalRows > 0". The failure message should print the journal row count next to the page values, so a failing seed tells me which stage fell short. The header comment at the top of the file should also name journal reads and journal rows among what seeds cover and what they must reach.

Outside this file, the parse/serialize pair has to round-trip the journal kind and day. That matters because seeds are written out as serialized bytes. I should check that ReplyScript's journal default is negative, so that ordinary seeds still serialize as before. The seed names carry the mode name and the journal name, for example "journal-<mode>-month", which keeps them unique across both modes. The test that matters is the maker itself: every new seed must pass reaches(). In particular, the month, on/off and settings seeds must yield rows, and the profile seed must get its header and probe accepted.